Exporting a very large nozzle as an STL solid, or as a station table with a fine step, builds the whole file in memory first and can exhaust the memory and the disk before anything is written. The save should refuse up front with a clear explanation instead.

Right now contourStl and stationTable build the full output: a byte vector of facets, or a string of every row. A huge contour, or a tiny step, makes either unbounded, and the caller only finds out after the allocation. I want cheap estimators next to them in this header, stlSize and stationRows, that return a double. A double avoids overflow on absurd sizes, and the save path can compare it against a limit before building anything. Building the output and measuring it would defeat the purpose.

stationRows has to mirror stationTable's clamping of the step to at least 1e-3. It counts one row per piece plus the length over the step, plus one. That can overshoot by a row or two, which is acceptable for a guard. stlSize may likewise run a few facets over. The save code then refuses with a reason when the STL exceeds 2 GB or the table exceeds 10 million rows. Tests should check that the estimates stay close to, and not below, the real sizes of a few contours. They should also check that oversized requests fail with the message set.